The dial drawing routines report failure as a bare 32-bit integer: kTrue for success, or an error number with the last-error record filled. Callers have to know that convention, and nothing keeps a routine's result from being mixed up with an ordinary count or flag. The routines, their declarations and every caller that holds or forwards them should report a typed status instead. Success should read as Ok, and the last-error record should be filled exactly as it is today.

Each routine in this file (DrawDialLines in its paper and clock forms, DrawNodusMark, DrawNodusShadow) builds a DrawPass and returns whatever RunDrawRoutine gives back. Today that is declared as int32_t. The dial routines header documents kTrue or an error number. Since the shared wrapper produces the result, the neat fix is to have RunDrawRoutine produce the typed Status and have each routine's declared type follow it. Per-routine conversions would leave int32_t and Status meeting at every call site. The drawing bodies, including the 65 * paperFactor face radius, stay as they are. Only the declared return types change, and the parameter lines re-wrap to suit. RunDrawRoutine probably needs its own signature and its catch path changed, and that still needs a look.

The change ripples outward. The two dial-routine headers switch to Status, the dial routines header includes EngineErrors.h, and the header comment should say Ok instead of kTrue. SundialRoutines' std::function members and the static_cast overload selectors for kPaperRings, kPaperFace and kPaperDialLines must name Status, or picking an overload fails. The page-drawing code that forwards a failing routine's status, and any test stubs replacing these routines, need the same change. Tests should check two things: a routine that succeeds returns Ok, and one that fails returns the matching status with the last-error record still filled. A page job should stop on, and pass along, the first failing routine's status.